Several source files in the conversion layer each define their own small file-local helpers under the same generic names: an Extended loader and storer, a GUID extractor, and status and scale constants. When these files are compiled together in one translation unit, or only read side by side, the identical names collide or are easy to confuse. In the native/variant converter, the Extended loader and the variant-to-GUID helper should get names that belong clearly to that file. Conversion behaviour for Extended, GUID, Currency and BCD fields must stay exactly as it is.

This converter has two helpers with generic names. LoadExtended takes a const uint8_t pointer, copies 10 bytes into a zeroed long double buffer and returns the value. nxNativeToVariant uses it for nxtExtended and narrows the result to double. GuidOf takes a TnxVariant, reads it with AsString and parses it with platform::TryStringToGUID. nxVariantToFieldBufferFS and nxVariantToNativeFS both use it for nxtGuid before calling GUIDToBytes. Other files use the same names for their own helpers. The locale descriptor has a GuidOf that builds a TGUID from a 16-byte array. The floating mappers have their own LoadExtended, which takes a void pointer. The integer and floating mappers each have a StoreExtended and constants such as kMapped and kLost. Some of these are overloads with different parameter types, so once the files share one translation unit, the call each site resolves to depends on what else is visible. That is fragile at best.

I give the helpers in this file a file-specific prefix, NativeVariantConverterLoadExtended and NativeVariantConverterGuidOf, and the other files get matching prefixes. I could wrap everything in distinct named namespaces instead. Renaming is the smaller edit, though, and it leaves every call site plainly tied to its own file. This file's StoreExtended keeps its name. The mapper files rename their versions, so that name should no longer be shared. I still want to check whether any other file defines a plain StoreExtended.

Only the three call sites here need updating: the nxtExtended case in nxNativeToVariant and the two nxtGuid cases. The helper bodies stay as they are. That includes the 10-byte copy into a zeroed buffer and the path taken when TryStringToGUID fails. Nothing outside this file should call these helpers, but a search for the old names across the project is worth doing to catch stragglers.

Tests should show that behaviour does not change. An Extended value stored with StoreExtended and read back through nxNativeToVariant should come out as the same double. A variant holding a GUID string should produce the same 16 bytes from both the field-buffer path and the native path, and a malformed GUID string should still be rejected the same way. Ideally a build that compiles these files together should also succeed.